When a user presses F1 inside a modal dialog such as a search dialog, the help window opens but cannot be used while that dialog stays open. Clicks on its Contents button and on links in the page are swallowed, because the window system blocks input to windows held by an open modal dialog. The user has to close the dialog to read help about it, which defeats the purpose. Help opened from a modal dialog should accept clicks and navigate normally, with the dialog still open underneath.

Today `forms::ShowHelp` opens a top-level window named "Help". It has a Contents button and a `QTextBrowser` named "Page" that shows one section, cut at its anchor. The existing tests drive it with no modal dialog running. When it is asked for from inside `forms::runModal`, the help window is probably created as an ordinary top-level. The modal dialog then blocks it, so the window system drops mouse events aimed at it. The probable cause is the help window's modality or parentage relative to the active modal widget. I still need to check how `ShowHelp` creates and parents the window. The likely fix is to give it its own modality or to parent it under the active modal widget, so it sits above the dialog instead of behind its block.

Opening help only after the dialog closes is not acceptable, and neither is making the search dialog modeless. Help should stay a single window that `harness::topLevel("Help")` finds. If I parent it to the modal dialog, closing the dialog must not leave help in a bad state. When no modal dialog is open, the behaviour should not change.

The test has to exercise the real blocking. Calling `click()` on the button would bypass modality entirely. So I use `harness::RealModalDialogs` and send clicks through `QTest::mouseClick` on the help window's `windowHandle()`, at points mapped into help coordinates. The test runs a real `QDialog` named "Search" with `forms::runModal`. A zero-delay timer then does the following:
- asserts that the search dialog is the active modal widget;
- opens help at the "Find text" section (10);
- clicks Contents, then clicks the "Replace" link on the contents page.

After each click it records the first line of the page. The link position comes from `document()->find` and `cursorRect`, shifted left by an average character width so the point lands inside the link text.

The test expects the recorded first lines to be "Contents" and then "Replace text", and expects the search dialog to still be visible after the clicks. After the clicks it closes help and accepts the dialog. The new includes cover `QTest`, `QTextCursor` and `QTextDocument`.